Names read from preset files, such as the preset, bank and similar info fields, can contain control bytes like newlines, escapes or DEL. Those names are shown to the user and passed to the host, so they should reach both as clean text without any control characters.

Today `InfoKeyReader::LectureParametresInformation` reads a value with `BodyTokenizer::LectureChaine` and passes it straight to `copyTextField`. That only bounds the length and terminates the text. Any byte below a space, and DEL, goes through into the info field unchanged. I plan to add a small in-place filter next to `copyTextField` in this text helper header. It walks the terminated string and keeps only the bytes that are at least 0x20 and not 0x7F. The reader calls it on `value` before copying. I want the filter to drop these bytes rather than replace them with spaces, so a stray carriage return does not leave a trailing blank. I also compare through `unsigned char`, so bytes at 0x80 and above stay as they are and UTF-8 names survive.

Filtering where the text enters, not where it is shown, means every consumer sees the same clean name. I will probably need to check whether texts restored from a state chunk should get the same treatment. A test should feed a name containing tabs, newlines and DEL and expect them to be gone. It should also check that an empty string and high bytes stay intact.